The short "loaded" report prints graded layer properties awkwardly. When a band gap, affinity or doping is graded, the unit ends up after the grading note, so a line reads like "Eg = 1 .. 1.7 (y-graded) eV". The unit is detached from the value, and the "x-graded"/"y-graded" wording is terse. The report should keep each value and its unit together, with the grading remark after the unit and written more plainly, for example "1 .. 1.7 eV (graded in y)". Uniform values should still read simply as "4.2 eV".

Right now ProfileText returns only the number text, or a range followed by " (x-graded)" or " (y-graded)". LoadedReport then adds the unit itself, with strings such as " eV, chi = " and " cm^-3, Na = ". For a uniform profile that reads fine. For a graded one the unit lands after the parenthetical, so the unit ends up separated from the values it belongs to. The cause is that the caller adds the unit without knowing whether a grading note was already appended.

The fix I prefer is to pass the unit into ProfileText so it can put the unit directly after the last number, before any note. I could instead have ProfileText return the note separately, or have the caller strip and reinsert it. Both spread the formatting across two places, while a unit parameter keeps the whole value phrase in one function. I build " " + unit once and add it in every return path. That covers the position-dependent uniform laws (LAW_UNIFORM using p[5], LAW_UNIFORM_B using p[6], LAW_UNIFORM_Y using the mean of the two) and the graded position case. On the composition side it covers the uniform p[0] case and the p[0]..p[1] range. At the same time I reword the notes to "(graded in x)" and "(graded in y)".

LoadedReport must then stop adding units after each ProfileText call. Its separators become plain ", chi = ", ", Nd = " and so on. The thickness still carries its own " µm" because d is a plain number, not a profile. Any other callers of ProfileText would need the new argument, so I still need to check for them.

A test should build one layer that uses each kind of profile: a composition-linear Eg range, a uniform composition chi whose p[1] should be ignored, a position-logarithmic Nd range, and a LAW_UNIFORM_Y position Na that shows the mean. It should then compare the full report string exactly, so the unit placement and the note wording are both pinned down.